Recurring events are turned into a compact day-month-year pattern only when the rule is written in one narrow form: daily, monthly or yearly, interval one, with nothing but month and month-day parts. Any other rule is always listed day by day, even when its dates fit a pattern exactly. Examples are a yearly rule on year-day 1, or one on the last day of December given as a negative month day. The diary then fills with many entries where one pattern would do. Every rule whose dates match a pattern should get that pattern, whatever way it is written.

Today `PatternForRule` starts by asking `HasOnlyMonthAndDayParts`. It accepts only daily, monthly or yearly frequency with `interval == 1`, and it rejects any by-day, year-day, week-number, set-position, hour, minute or second part. If the rule passes, `DayMonthPart` builds the DDMM pattern from the rule fields. It takes `by_month_day` and `by_month` through `Values`, which gives up on anything below 1 or above the month or day limit. When a field is empty it falls back to the dtstart day or month, or to the full range. Only after that does it expand occurrences and check them with `SameDays`. So the pattern is guessed from the rule text and the expansion merely confirms it. Rules spelled differently never reach the check, and negative month days are refused outright.

The check is the part I trust, so I want to lead with it. I expand first, the same way for both kinds of rule. An endless rule runs to `dtstart.year + kCheckedYears`. A bounded one runs to `kLastPatternYear`, and I normalise the end time in both cases. If the expansion is incomplete or empty I give up. Otherwise I collect the distinct days and months that the starts actually fall on, sort them, and pass them to `PartPatternFor`. `SameDays` then decides whether that candidate is exact. This makes the frequency and by-part gate pointless, so `HasOnlyMonthAndDayParts`, `Values`, `Range` and `IsEmpty` can all go.

I could instead widen the gate by teaching `DayMonthPart` about year-days, negative month days and intervals. That repeats the recurrence rules by hand and would always lag behind libical. Reading the result off the real starts is simpler. It also cannot produce a wrong pattern, because every candidate is still compared day for day.

I need to rethink how far an endless rule is checked. With an interval of two, one year of starts looks like a yearly rule, so at least two years are needed for the gap to show. A rule on 29 February needs a leap year inside the window, and four years always contain one, except around 2100. In that case the leap-day rule fails the check and is listed day by day, which is acceptable. So `kCheckedYears` drops from 8 to 4, and a comment should say why. The endless comparison should also run from the first real start instead of the local dtstart day. An expanded rule's first occurrence need not be the dtstart day, and the span should match what was expanded.

For bounded rules the logic stays the same: `YearPart` from the first and last start years, then `DaysOfPattern`, then `SameDays` over whole calendar years of that span. Only the order changes, and the pattern string is built once and shared. A rule that can never occur, such as 30 February, would expand to nothing, or perhaps run until the step limit. The empty or incomplete guard covers that here. A month and month-day check in the expansion code probably belongs alongside it, and its callers still need a look.

Tests should pin down the following. A yearly rule on year-day 1 gives the pattern for 1 January in every year. A last-day-of-December rule with a negative month day gives the pattern for 31 December. A yearly rule with interval two gives no pattern. An endless 29 February rule gets a leap-day pattern when started in the 2020s. A bounded rule still gets the right year stars, and a BYDAY rule whose dates do not form a pattern is still listed day by day.